When one balance_table process plays a level's runs one after another, a seed does not play the same after an earlier run as it does alone. Scenes such as the reset after a mistake come out differently. A seed should give the same result wherever it falls in the series. Otherwise the table's spread is noise.

Play already puts each run back to the same starting point. It sets the virtual system time and the game clocks from the TClocks start, zeroes frameCount, clears throttleMap and resets the decks. The frame pacer is the one thing it misses. frameTimer keeps counting from whatever the previous run left it at. So when the next run rewinds the clock, the pacer is probably ahead of it. A scene that waits on the pacer, such as the reset after a mistake, then stalls until the clock catches up. That changes what the run does.

I'll recreate frameTimer with CreatePeriodicTimer(60) right after the clocks are set, alongside the other resets. I'm not trying to rewind the old timer: a fresh one ties the pacer to the rewound clock in one place. I'll also widen Play's comment to name the pacer and say why it must start over.

For the test, I'll have balance_table play the same seed three times at one level. I'll pick a seed whose runs hold at least one mistake, so a reset scene is really exercised. Then I'll check that the printed ranges collapse to a single value, meaning min equals max in both spread columns.